When the decimal part of a number edit is already full, pasting with Ctrl+V should act like typing that digit: the new digit goes in at the caret, the last decimal drops off, and there is no beep. Ctrl+C inside a full decimal part should leave the text and caret alone and not beep. The key-filter tests do not cover either case yet.

The keyFilter rows already cover Enter, Ctrl+A, Ctrl+Z and Ctrl+X. They seem to hold the starting text, the decimal count, the caret (-1 meaning select all), the keys, the expected text, the expected caret and the beep count. A paste into a full decimal part is probably checked against the length limit and refused, or else it goes around the rule that a typed digit pushes the last decimal out. A Ctrl+C there might be handled like a text edit and beep. I need to check how TNumEdit routes these shortcuts and make paste go through the same logic as a typed digit, not through a separate clipboard path.

For the tests, keyFilter has to fill the clipboard itself so the result does not depend on whatever is on the machine. So I set it to "7" before typing the keys. With "1,23", two decimals and the caret right after the comma, Ctrl+V should give "1,72" with the caret at 3 and no beep. Ctrl+C with the caret at 3 should leave "1,23", keep the caret at 3 and not beep.